The text writer formats output into a buffer and, whenever that buffer fills, stops to write it to the stream before it can format any more. On large outputs the formatting and the writing take turns, so the total time is roughly their sum. I want an opt-in mode where a full buffer is written in the background while the next one is being filled. Output must arrive whole and in order, Flush must still report a failed write, and the existing behaviour must stay the default for callers that don't opt in.

Today Grow calls Flush, and Flush does out_.write of everything between buffer_.data() and end_, resets end_ and returns the stream's state. So every full buffer stalls the formatter for the whole write. The writing itself is sequential and only one buffer exists. That is the cause: there is nowhere for the formatter to write while the stream is busy.

I'll add a Writer struct holding a second buffer, a mutex, a condition variable, a size to write, a stop flag and a thread. I'll use two buffers that trade places rather than a queue of many. Double buffering bounds the memory to two buffers and keeps the order trivially right. The formatter can never run more than one buffer ahead, which is enough to overlap the two costs. A shared HandOn replaces the direct write in both Grow and Flush. With no thread it writes synchronously as before. With a thread it waits until the previous hand-off is written, swaps buffer_ with the writer's text, sets size and notifies. Flush then waits again so that the stream state it returns covers everything. Grow's resize path still works after the swap, because buffer_ is simply whichever vector we now own. Putting Writer behind a unique_ptr keeps the thread headers out of the header file, which needs memory and a destructor declared.

Edge cases need care. An empty buffer must not be handed on, because size 0 means "written" to the thread. The destructor sets stop under the lock, notifies and joins. Run drains a pending size before honouring stop, so handed-on text still gets written. Anything not yet handed on is dropped, as before. The thread uses the stream without the lock, so callers must leave the stream alone until Flush returns, and I'll document that. Calling WriteOnThread twice should be a no-op.

The tests should run both existing cases in both modes. Lines crossing a tiny buffer must come out whole. An append longer than the buffer must work. Writing after a flush must work, and so must unflushed trailing text being dropped at destruction. A write to /dev/full must still make Flush or the stream flush report ENOSPC.